Processing a curve (baseline, smoothing, subtraction and the like) leaves no record once it is saved to JCAMP-DX. A reader of the file cannot tell what was done to the spectrum. The file should carry the steps applied, oldest first, and a read should bring them back intact.

At present DataBlock writes the title, the date, the spectrometer label, the private parameter labels, and then the units and factors. Nothing is written about what happened to the curve. TSpectrum is gaining a History vector of UTF-8 step strings, and the document and undo layers will carry it along, so the writer is where it has to reach the file. I will emit a private label, $PROCESSING HISTORY, right after PrivateLabels so it sits with the other private labels. I will write it only when History is non-empty, which keeps files of unprocessed spectra byte-for-byte the same as before. The steps go one per line in a single value passed through TextValue, so multiline text and any special characters follow the same escaping as other text labels. I am not using one label per step, because a single label reads back as an ordered list.

This only works if no step contains a line break. That is probably true of the process-command wording, so I will note it as an assumption in a comment. The reader has to split the value back on newlines, and that still needs checking. The round-trip test should write two spectra, one carrying three steps including Chinese text and a "##" inside an argument, and one carrying none. It should then check that the first comes back equal and the second empty, and that a single spectrum still writes exactly as it always did.